When a user who can't write to the program's folder asks to update (for example, the program was installed for all users), the updater first downloads the whole package and only then fails with a bare system error. Two install requests can also run at the same time and replace the one executable at once. The failure should come before any download, with a sentence telling the user why and what to do instead. Only one install should run at a time.

Today install_update fetches and verifies the package first. Only then does install_executable call platform::replace_file, and a folder that takes no new file makes that call fail late. It also cleans up badly: the code checks fs::exists on the temporary path and either removes it or rewrites the old program, and when putting the old program back fails after a failed process replacement, it removes the temporary again. I want a cheap early check instead. check_replaceable probes creating the same temporary_beside file with platform::probe_temporary_file, which creates it and removes it again. On failure it returns a sentence naming the folder and the OS message, and saying the program was installed for all users. install_update calls it right after resolving the executable, before any request.

replace_file itself now always makes a fresh temporary, never following a link, and removes it on failure. So the callers' own removal is redundant and goes. After a failed replace I rewrite the old program unconditionally. If the failure came before the rename, that rewrite writes the unchanged bytes back. If only the folder flush failed, it restores the old program. For concurrency, begin_install holds a static mutex through try_to_lock, and install_update returns INSTALL_RUNNING when it doesn't own the lock. Tests should pin down that an unwritable folder fails before any download with that sentence, that a second concurrent install gets INSTALL_RUNNING, and that no temporary file is left behind after a failure.